Quitting still asks whether to save a drawing even after every change has been undone or escaped away and the drawing is exactly as it was opened. The question should come only when something is actually kept, so quitting an unchanged drawing is not interrupted for nothing.

Many interactive tests, including ChainOffset, ParallelUndo and their counterparts for tangents, chamfers, fillets, extends, fences, symbols and crossing breaks, take their work back with U, Esc or Edit > Undo and then end with test::quit_without_saving(s). That step scripts the answer to the save question. Once the application stops asking when the drawing matches its opened state, the scripted answer would have no dialog to meet, and the script would probably go wrong or leave a step unused. In each such test I replace the step with a short comment saying that Quit asks nothing. The application-side rule that tracks whether the drawing is back at its opened state still needs its own look.

The edge case is a test where some work stays. In FilletLeavingTheChoice, the run still changes the drawing when c.keeps_earlier is set, so Quit must still ask. There I keep quit_without_saving, but only under that condition. Each edited test should still pin s.run() returning 0. In WindowUpdate, steps_left() should still be 0, which shows no dialog step is left over.